The battery study's sample collector cannot be used on its own, because it writes its own messages to standard output and kills the process when memory runs out. Taking a sample prints the "VIN:" and "mismatched VINs" lines and the "L drop" / "T skip" lines directly. A failed table growth calls the usage-and-exit path. Any caller that collects without the report, such as a test or a different front end, gets stray output or an abrupt exit. The collector should report these events to whoever owns the study. It should stop quietly when out of memory, and the existing report output should stay the same.

Today the collector does its own printing. CheckVehicleInfo builds a printf format at run time through PrintVinLine so the VIN width follows cchVIN. It prints "VIN: ..." the first time and "mismatched VINs: old and new" on a change. TakePrepared picks a DPARRAY, a cap and a message per section. When FRoomForOne refuses, it formats the date with DateFromTimestamp and prints "L drop" or "T skip" with the record code from SzFromRt. FRoomForOne calls GiveUsageAndExit("out of memory") if realloc fails. That puts the collector's dependencies on timecal and fatal, and ties it to the console and to process exit.

I want the study to carry a small callback record: a context pointer, a VIN callback that receives the new VIN and the previous one (null the first time), and a dropped-sample callback that receives the section, timestamp and rt. Either callback may be null. InitStudy sets it empty, so a plain study says nothing. The report side supplies a hook that prints exactly the old texts. The %.*s precision form replaces the run-time format building, and it keeps the old argument order for mismatches: previous VIN first, then the new one. Date formatting moves with it. I chose a hook over returning status codes from AggregateVlr or TakeSampleBatch because drops happen deep inside a per-record walk whose callers are generic visitors. A callback keeps those signatures unchanged and keeps the messages interleaved in the same order as before.

For out of memory I return false from FRoomForOne and set a flag on the study. I don't exit. From then on the study takes nothing more. AggregateVlr returns early, GrfRtWanted returns 0 so the walkers stop asking for record types, and TakeSampleBatch's loop also checks the flag. When growth fails, TakePrepared must not report a "drop", because that message means the table is at its cap, not that memory ran out. So the dropped hook fires only when the flag is clear. Whoever owns the study has to check the flag afterwards and decide what to say. That caller-side handling still needs a look, since the exit message no longer appears by itself.

Edge cases. The out-of-order check still runs before the capacity check, so old records dropped from a full array stay silent, as the existing comment says. The VIN pointers handed to the hook are not NUL-terminated for the new record, so the hook must print cchVIN characters. The report's %.*s does that. Once out of memory, the rest of a sample batch is skipped rather than half-taken.

I'll also add assertions where the invariants are cheap to state. After room is made, c must be below cAlloc and cAlloc at most cMax. A batch's cpend and cvin must lie within cpendBatch and cvinBatch, and each fpendVin entry must have a VIN left in rgchVIN. The includes change accordingly: fatal and timecal go, and the assert header comes in.

A test should collect a few records with a recording hook. It should check one VIN call with a null previous VIN, then a mismatch call with the old VIN as the second argument, and dropped calls with the right section once cDP1Max or cDP2Max is reached. It should also confirm nothing is printed with an empty hook. A second test should force realloc failure if the allocator can be stubbed. It should then check that fOutOfMemory is set, that no drop is reported, and that later records are ignored. The report's output with StudyHookOfReport should match the old text byte for byte.